When a mirror speaks HTTP/2, every download is sent to it as a stream, large files included. Qt buffers an HTTP/2 stream without bound, so big files can use unbounded memory. Large files should go over HTTP/1.1, where the read buffer holds. A mirror must also never be handed more parallel downloads than it has real connections for. Otherwise Qt queues the surplus requests, and they time out without being served.

Right now, when the mirror is HTTP/2 (or the URL is https), startTransfer allows HTTP/2 for every request. Mirrors::freeSlots only counts maxUse minus inUse. A mirror marked http2 can have a share far larger than http1SlotLimit, and that is fine while everything is multiplexed. Once large files travel on their own HTTP/1.1 connections, though, handing out that whole share would let Qt queue requests beyond its per-host connection limit. So I'll make a download multiplexable only when its initialExpectedSize is positive and fits in readBufferSize. Only then does it become a stream. I'll track connectionsInUse separately from inUse, and cap non-stream free slots at http1SlotLimit minus connectionsInUse.

Release has to mirror the choice. releaseMirror and getRandomMirror both take the same multiplexable flag, and isStream decides whether a connection is counted. Since the flag comes from isMultiplexable on the same task, the two stay paired. A download with unknown size (zero) is treated as large, which is the safe side for memory. The test should load an http2 mirror and share 10 slots. It should then check that plain requests stop at http1SlotLimit while multiplexable ones still fill the rest. Finally it should confirm that releasing a stream frees no connection, but releasing a connection does.